The numeric fields in the Options dialog (server port, the request intervals, the number of log lines) do not keep what the user types. Out-of-range or empty entries can be clipped, refused or quietly reverted to the old value when focus leaves the field. The user then presses OK believing one value is saved while another is used, or never learns the entry was wrong. Typed text should stay exactly as entered until OK. At that point a bad entry should be reported with its valid range, its page shown and its field focused.

Today each numeric field in the options dialog is a plain QSpinBox built by SpinField, with the group separator and wrapping turned off. CloseQuery walks a fixed list of fields. A local FieldValid parses cleanText() and checks it against minimum() and maximum(). The first failure gets an "Invalid value in the field …" error through the prompt, then its page is selected and the field focused. That check is sound. The trouble is that it rarely sees what the user typed. QSpinBox runs its own validator while the user types and probably applies its correction on focus-out. So text like "70000" in the port field, or an emptied lines field, has likely been refused, clipped or put back to the previous value before OK is pressed. The user gets no message, and the value used is not the one they meant.

Tuning QSpinBox flags will not fix this, because the validation and fixup are built into QAbstractSpinBox. Instead I am switching the fields to our own ZEMSpinEdit. It keeps the raw text, offers text(), selectAll(), setRange() and value(), and takes over the range check as IsValid() plus the message as RangeMessage(name). Then FieldValid goes away from the dialog, and the error text is built in one place rather than formatted by hand in CloseQuery. Reporting and focusing move into CheckSpinField. Because that call focuses the field, CloseQuery has to select the page first, or the focus would land on a hidden widget. I will leave a comment saying so. Position still reads value() and narrows it to qint16, so the spin-position handling does not change.

The header needs the same type change: the forward declaration, the four public field pointers, marked_ and MarkedField(). SelectPage and FocusMarkedField work through those members, so they should follow without logic changes, though I still need to check that nothing else reaches for a QSpinBox-only member. The test helper SetFieldText switches to the new type. It still finds the inner QLineEdit, which I should confirm the new widget has.

Edge cases to cover are text above the maximum, an empty field, and a failing field on a page other than the one showing. Where an empty field fails in the fixed order is also worth watching. The port field is checked before the lines field, so the port has to be valid again before the empty lines field can be the one reported.

The test should type "70000" into edPort, tab away, and confirm the text is unchanged. Pressing OK should then keep the dialog open and report exactly edPort->RangeMessage("Server port"). Focus should be on edPort, and the text should still be "70000". It should then fix the port, clear edLogLines from another page and press OK again. The message must read "Invalid value in the field "Lines to read"! Please enter a number in range [1, 32767]." The Log page must be current, the field must still be empty, and the dialog must still be open.